Exporting a large mesh takes too long and uses too much memory at its peak. The Mesh block's points and faces are written one after the other on a single thread. The MeshNormals block then generates the same face triples a second time from the mesh data, although they already sit in the finished Mesh block. The block-building step for a mesh should be faster and should not hold extra copies or regenerate what already exists. The bytes written to the file must stay exactly the same, since other tools read these records.

Today MeshRecord reserves the full size, then appends through a RecordStage: the vertex count, one point per output vertex, then the faces through PutFaces, and a final Flush. MeshNormalsRecord does the same with each vertex's normal, then calls PutFaces again. So the face section is produced twice from `data.faces`, and each pass runs after its block's points on the same thread. Both sizes are known in advance: the points part is 4 + 12 per vertex and the faces part is 4 + 16 per face. That means the block can be sized once and its two parts filled independently.

For MeshRecord I want to grow the buffer to its full size up front and fill the points on this thread while a SideJob fills the faces at offset 4 + 12·V. RecordStage cannot do this, because it only appends in order. So I need a small writer that puts 4-byte values at a given address, plus a RecordBuffer call that grows the block by zero bytes and returns where they start. For MeshNormals, the face section is byte-for-byte what sits after the points in the Mesh block. Copying it raw is cheaper than regenerating it, and it lets the caller free `data.faces` once MeshRecord is built. A helper reads the vertex count from the block's first dword to find the faces. MeshNormalsRecord takes that pointer, with a default of null that keeps the old path of generating the faces.

The exporter changes with this. It copies the faces on a side thread while the Mesh block is handed to the save object. That only works if Take and AddDataObject leave the underlying storage alive and unmoved until normalsJob.Wait, and this still needs a look. The null fallback no longer calls Flush explicitly, so I need to confirm that RecordStage flushes when it goes out of scope. The face count comes from the block itself, not from `data`, which matters once `data.faces` may already have been released. The edge cases are zero vertices and zero faces: the offset and the 4-byte count must still be right, and the raw copy size is then just 4.

Tests should pin down three things. MeshRecord's bytes must match the serial layout. MeshNormalsRecord must give identical bytes with and without the face pointer. MeshRecordFaces must land on the face count for meshes with zero, one and many vertices. The threaded fill should also run repeatedly on a large mesh to catch overlap between the two regions.